In the department return window (TF_Bmth), the open-issues tab has a line grid whose footer totals the return quantity ("退回数量"). That footer adds up the figures exactly as entered on each line. A document often mixes units of one goods item, for example boxes of 12 and single pieces, so the total comes out wrong: 3 boxes plus 36 pieces shows as 39 instead of 72 pieces. The footers in this window should count base units, the same way the other document windows and the combined query in the department issue window already do. The shown total has to match the stock that actually moves.

Right now the local helper listGrid in this file builds a TGrid from a column list. It sets column kinds and, for columns with a footer, calls setFooter with the column's field. So a Sum footer on ly_hhsl adds that field, which holds the quantity in each line's own unit. The cause is that nothing tells the grid to sum a different, base-unit field. The shared TDocWindow::makeGrid and the TF_Bmly combined tab now call setFooterSumField with footerSumField(kind, column). That shared function takes an explicit footerSumOf on the column first. If there isn't one, it uses the kind's lineBaseQty for the kind's lineQty column.

I'll make listGrid follow the same pattern and stop inventing its own rule. It needs the TDocKind, so I add a kind parameter and pass kind() at all three call sites: cxGrid41, cxGrid42, and the department picker grid m_deptGrid4. For the department grid, footerSumField probably returns an empty string for every column, because de_sn and de_name have no footerSumOf and are not the line quantity. I'm assuming setFooterSumField with an empty string means "sum the column itself", which should leave it unchanged, but I need to check that in TGrid. I could special-case the department grid instead, but passing kind everywhere keeps the helper uniform.

The ly_hhsl column in issueLineColumns is not the kind's lineQty, so the kind rule won't catch it. It needs footerSumOf set to "hhzsl", matching what TF_Bmly does with its baseSum wrapper. This file builds columns with brace initialisers, so I fill the intermediate members with their defaults ({}, false, {}, false) to reach footerSumOf as the last member. That depends on the member order of TDocColumn, so I should confirm the order. ly_sl is probably the kind's lineQty and gets its base field from the kind. ly_zje is an amount and needs no change. I also need to check that hhzsl is actually selected by the query that feeds cxGrid42. If it isn't, the footer would sum a missing field.

The issue-header grid cxGrid41 gets the kind too. For it the result depends on whether any of its column fields equals the kind's lineQty, so it should be looked at rather than assumed.

A test should open this window on data with mixed lines, one line of boxes of 12 and one of pieces. It should then read the footer of the return-quantity column in cxGrid42, with commas stripped, and expect the base total, not the as-entered total. The issued-quantity footer should be checked the same way. The new unit-totals test file uses 3 boxes and 36 pieces, which gives 72 against 39, and it already covers the LY and LT windows in that style.